Wish cards on the planning wishlist can't be used from the keyboard. Tab skips right past them, so their actions menu (edit, delete and so on) is reachable only by clicking the ellipsis button with a mouse, and a right click on a card does nothing. A keyboard user should be able to Tab onto a card, see clearly that it has focus, and open its menu with the Menu key or Shift+F10. A right click should open the same menu at the pointer.

Right now WishCard takes no keyboard focus and overrides no context-menu handling. Its menu lives on the m_menu button and is built lazily through makeMenu(). Because the card can't hold focus, the Menu key never reaches it, and a right click falls through to the default handling. PlanningRow, DebtCard and the banded surfaces are getting the same treatment, so I want WishCard to match them. That means the shared ContextMenuKeys helper for Menu and Shift+F10, and the same brand-coloured focus ring.

I'll use Qt::TabFocus, as PlanningRow does, rather than StrongFocus. That way a mouse click on the card doesn't pull focus away from whatever held it. The ring goes in paintEvent: a 2px pen at 0.8 alpha of Theme::brand(), inset by one pixel, with radius 11 inside the card's 12. For contextMenuEvent I'll reuse the button's own menu rather than build a second one, so both routes offer the same actions. If the button hasn't set up its menu yet, I attach makeMenu() first, then popup() at the event's global position and accept the event. Using popup instead of exec avoids a nested loop, which matters if the card is destroyed while the menu is open. The menu is owned by the button, so it probably goes with the card.

The header needs the contextMenuEvent override declared, and I still need to confirm that ContextMenuKeys positions a keyboard-triggered menu at the card. Tests should check three things: Tab lands on the card, Shift+F10 and the Menu key open a visible menu, and a right click opens the same QMenu instance the button uses, rather than a different one each time.